When the configuration folder cannot be written, edits on the locations page look as if they are kept, but they are lost when the program ends. The user should be told once, on the first edit or import, why changes cannot be saved beyond this run.

Right now TlocPage applies every edit to the locations model and writes it out, but nothing on the page knows the configuration folder is read-only, so the user never hears about it. My plan is to give the page a cannotSave string holding the reason, empty when saving works, plus a cannotSaveSaid flag. A sayCannotSave method logs the reason and shows it through yo only the first time. Whoever notices the unwritable folder fills in cannotSave. That is probably the folder probe, which now reports its why, but that still needs a check. I keep the reason as a string rather than a bool so the message can say why saving fails, not just that it does.

doClick should call sayCannotSave only for real edits. The wall-clock, export, copy and listBox2 senders do not change what is kept. Import gets excluded from the doClick call because importFrom calls sayCannotSave itself, and only after it has actually taken a file, so a cancelled import stays quiet. Tests should check three things: the message appears exactly once across several edits, export and select clicks never trigger it, and a writable folder never shows it.